The component list that an install reads and then registers is passed around as pairs of strings. Whether `.first` is the ComponentId or the key path has to be remembered from a comment on the declaration. In `RegisterComponents` the two values go to `RegisterComponentClient` next to a product string, and the failure message prints one of them. A swap there would compile and still register the wrong value. I want each entry to carry named fields, so every reader and writer of the list says plainly which value is the id and which is the key path. Behaviour must stay exactly the same.

Today `ReadComponents` walks the `Component` table and skips rows with an empty ComponentId. For each remaining row it works out a key path, falling back to the `TARGETDIR` property when the key path is empty. It then appends `emplace_back(component[1], keyPath)` to a vector of string pairs. `RegisterComponents` loops over that vector and calls `store.RegisterComponentClient(component.first, product, component.second)`. On failure it reports "cannot register component " followed by `component.first`. `Install` declares the vector and passes it through both functions. Which member is which is known only from the comment above `ReadComponents`.

The cause is simply that `std::pair` has no names. All three arguments to `RegisterComponentClient` are strings, so nothing would catch a swapped order. I could add a type alias for the pair, but that keeps `.first` and `.second`. Two parallel vectors would add a way to get the lengths out of step. A small struct nested in `Run`, with `id` and `keyPath` members, is the least change that gives the values names. It stays private to the class, next to the two functions that use it. The comment on `ReadComponents` can then drop the part about what the pair holds.

Every place that names the type has to change: both declarations, both definitions, and the local vector in `Install`. `emplace_back` with two arguments will not build an aggregate before C++20, so I will write `push_back(Component{component[1], keyPath})`. Member order must match the brace order, with id first and keyPath second. The failure message has to use `component.id`, so it prints the same text as now. Nothing outside `Run` should see the type. I should still grep for other users of these signatures to be sure.

Behaviour should not change. Any existing install test that checks registered component ids and key paths, including the `TARGETDIR` fallback and the skip of id-less rows, should pass untouched. A test worth keeping pins down that the id reaches the store as the component client id and the key path as the path, not the other way round.